When the arrow or figure model file is missing, cut short or not a 3DS model, the game ignores the failed load. It goes on with empty display lists, and the markers and the two teams end up invisible or impossible to tell apart. It should stop instead, in a way that does not look like a normal exit, and say which data file failed and why. That would match how a missing texture is already treated.

Today initScene calls arrowModel.load(arrowModelFile) and figureModel.load(figureModelFile) and never looks at the result. Right after each load it sets position, rotation or scale and compiles the model into game.arrowList or game.figureList, whose list names come from glGenLists. A bad file therefore gives an empty or partial model and a table that cannot be played, with nothing to say why. The texture code is moving to a shared fatal-data-file routine, endForDataFile from platform/fatal_error.h, which takes the file name and a reason. The scene code should use that same path rather than print to stderr and exit on its own, so that every unreadable data file ends the game the same way.

The load call apparently reports success as a bool, since it can be used in a condition. It does not say why it failed, so both models get one fixed reason: missing, cut short or not a 3DS model. I keep that reason as a constant in an anonymous namespace. endForDataFile has to not return, because otherwise the display list would still be built from a broken model. That needs checking in its declaration. A test should point each model path at a missing file and at a truncated file, then check that the game stops with a failing exit and that the message names that file.